The check for whether a set of batch values asks for any change lives privately in the command-line parser. The batch tab's change run needs the same test before it starts: a checked time box, an attribute box that is not grayed, or a checked row. Both places should use one shared rule, so that the GUI and the command line agree on what counts as "nothing to change".

At present the command-line parsing file defines `AsksForChange` in an anonymous namespace. It looks at the six `checked` flags of the file-time choices, at whether any of the four attributes differs from `AttributeChoice::Keep`, and at whether any entry of `rows.included` is true. `ParseSetCommandLine` throws a UsageError when the check fails. The main window is now getting batch-run handlers and a `BatchTabValues()` accessor, so the batch run needs that exact test. Writing a second copy in the app would let the two drift apart. I will move the function as an inline function into the catalogue header that defines `BatchValues`, add `<algorithm>` for `std::any_of`, and have the parser call `catalogue::AsksForChange`.

I also want the comment to state that the backup option alone asks for nothing. `backup` is deliberately not checked, and a reader might otherwise take that for an oversight. A test should pin down these cases: default values give false; each time flag on its own gives true; each attribute set to Set or Clear gives true; a single included row gives true; backup alone gives false.